The USB host-device interface carries vendor and product ID accessors that every backend has to implement. The IDs are already in the device descriptor, so this is duplicate surface to maintain. The interface should be trimmed to what drivers actually use, without changing descriptor or transfer behaviour.

Today UsbHostDevice declares pure virtual VendorId and ProductId. EmulatedHostDevice implements them by taking the wire_ lock, fetching the function's DeviceDescriptor and reading little-endian words at offsets 8 and 10 through a local DescriptorWord helper, which returns 0 when the descriptor is too short. LibusbHostDevice instead returns vendor_ and product_ handed to its constructor. That gives two independent sources for the same facts, which can disagree. I could move the parsing into the base class, but any caller that needs the IDs can read them from DeviceDescriptor, so I am dropping the accessors outright.

That means removing them from the interface and both backends. I also drop DescriptorWord, change LibusbHostDevice's constructor to take only the handle, and fix wherever it is constructed. Unused helpers such as the synchronous BulkTransfer wrapper and IoRequest::Completed probably go in the same sweep, but each needs a search for callers first. For tests, a clean build should show that nothing still calls these members. Existing descriptor tests should pass unchanged, confirming DeviceDescriptor still returns the IDs at bytes 8 to 11.